COBOL hexadecimal floating-point values that go beyond the format's largest magnitude (about 7.2E+75) are not refused today. The format has no infinity or NaN, so such a value has nothing honest to become. Evaluating or storing one should fail with a distinct, named error that the error-name lookup reports. A value too small for the format should instead become zero, as the hardware's masked underflow gives.

Today StackItemFloat rounds a hexadecimal result to its format and then hands out bytes from resultBuffer without checking range. For a COBOL hex float past the format's largest magnitude, those bytes would probably come out as the largest magnitude. That is a wrong number presented as a result, with nothing to tell the user. I want a dedicated InvalidOp code, RTRC_HexFloatOverflow, numbered 48 right after RTRC_SizeError (47), with its own row in nameTable before the terminating entry. Reusing RTRC_SizeError would blur COBOL's integer-digit size error with a floating-format overflow.

The range check belongs in the item, not in each caller. holdInHexRange runs after construction and after each arithmetic op. It throws on overflow and turns underflow into zero, keeping the hex mark. resultBuffer repeats the overflow check so no store can write such bytes. The check applies only to COBOL, non-Extended12, valid hex values. Zero counts as in range, and an infinity or NaN counts as overflow.

In this test file the table test is renamed to count to forty-eight, expects 48 rows, and pins index 47's code and name. The lookup cases now expect code 48 to resolve to "RTRC_HexFloatOverflow" and 49 to become the first "Unknown". Tests on the arithmetic itself, overflow throwing and underflow giving zero, are probably worth adding alongside.